Every feature test that talks to the fake local backend repeats the same setup by hand. It starts the backend, installs the local monitor HTTP client, and then before each test settles the backend, resets the clock and clears recorded requests, and sometimes clears routes. The suites have drifted apart in which of these steps they do and in what order. I want one shared way for test classes to get a fresh, consistent backend and clock state, so each suite stops copying this plumbing.

Right now SpedViewTest owns a FakeBackend directly. Its initTestCase starts the backend and calls setLocalMonitorHttp with a new LocalControlHttpClient. Its init calls settle, then Clock::reset, applies the theme, serves the engine routes, and finally calls clearRequests. The same lines appear in the fiscal entry, fiscal documents, pricing and product reports tests, but not in the same form. Some clear routes and some don't, and the order of clearRequests relative to route setup differs. Some cleanup methods reset the Clock and others don't. I'm pulling all of this into a BackendFixture in the test support code. It owns the backend and exposes start, reset and cleanup. reset has to cover settling, resetting the clock and clearing both routes and requests, so that afterwards each suite only registers its own routes.

Each test keeps a FakeBackend reference named backend_ bound to fixture_.backend, so no test bodies change. Because the fixture's reset runs before serveEngine, requests are cleared before the routes are registered, not after. That should be fine as long as registering a route doesn't record a request, which I still need to confirm. The headers move too: the platform fakes go to support/PlatformFakes, and ODropdown is replaced by LabeledDropdown, so its uses in this file need a look. A test should confirm that a fixture reset leaves no leftover routes or requests between test cases.